Every time a submenu item is measured or drawn, the popup menu prepares its icon image list again. A popup with many items, or one that repaints often while the mouse moves over it, repeats this work over and over. The icons should be prepared once each time a popup opens, before its items are measured and drawn. Icons must still be up to date and appear correctly the first time the popup shows. The menu bar's own items should behave as they do today.

Right now `PopMenu::MeasureItem` and `PopMenu::DrawItem` each work out `topLevel` with `IsTopLevelItem(index)`. When an item is not top-level, each one calls `EnsureImageList()` before `EnsureMetrics()`. So the image list is prepared for every submenu item Windows asks about, and again on every owner-draw repaint. Going by its comment, `EnsureImageList` takes the icon source it is given as the way to get the icons, so that is real work repeated for nothing. The natural moment to do it once is when a popup opens: its items are measured and drawn right after. I will call it from the popup-opening path and update the header comment to say so. I prefer this to adding a "done already" flag inside the two handlers. A flag would need its own rule for when to reset it, while the popup-opening point already gives a fresh and correct refresh for each popup.

With the calls gone, the `topLevel` local in both handlers only feeds one use. I will pass `IsTopLevelItem(index)` straight to `MeasureMenuItem` and to `look.topLevel`. Top-level items never triggered the call, so the menu bar is unaffected. I still need to check that Windows always sends the popup-opening notification before the first measure of a submenu's items, including nested and cascading submenus. Otherwise the first measure could run with a stale or empty image list. A test should check three things: the image list is built once per popup opening, not once per item; icons show on the popup's first paint; and opening the top-level bar does not build it.